The one-line checked add, subtract and multiply helpers don't match the multi-line brace style used elsewhere in this file, such as the checked division helper. Bring them into line so the file reads consistently and formatter runs stop flagging them. Behaviour must not change.

CheckedAdd, CheckedSub and CheckedMul are each written as a single-line function body that returns CheckResult<Real> applied to the raw result. CheckedDiv, right after them, already uses the expanded form with the body on its own lines because it needs a zero-divisor branch. The mix looks untidy, and a formatter configured not to allow short functions on a single line would probably rewrite these anyway. I could collapse CheckedDiv instead, but its branch makes that impossible without cramming. So expanding the three short helpers is the only direction that gives one shape.

This is purely a layout change. Each helper still does the raw arithmetic and passes the result straight to CheckResult. The comment about operands always being finite stays as it is. No callers or other files need touching. Existing arithmetic tests should pass unchanged, and no new test is needed beyond confirming the build and formatter check stay clean.